The block numbers that collision reports quote should match the written program everywhere. Today `--check`/`--strict` on program output and the toolpath and job verdicts each map the program's numbers onto the check results in their own way. They can disagree, and the `--check`/`--strict` path can index past the number lists. I want one consistent naming that holds when the lists are short or empty.

Right now WriteProgram runs CheckToolpaths and renumbers on its own. For a whole job it pairs results[k] with program.Numbers[k] for every result, with no bound on Numbers. Otherwise it pairs results.back() with Numbers.back(), which fails if Numbers is empty. VerdictOfToolpath guards against empty lists. VerdictOfJob pairs from the front, bounded by both sizes. So there are three copies with three different edge behaviours. Since the number lists belong to the last toolpaths, pairing from the front is wrong whenever there are fewer lists than results.

I'll put one checker next to CheckToolpaths that takes the ProgramTerms. It takes min(Numbers.size(), results.size()) and pairs the tails of the two lists. WriteProgram and both verdicts will call it, so RenumberBlocks can move into the anonymous namespace and leave the header. Other callers of RenumberBlocks still need a look. WriteProgram will build PlaceTerms before the check so it can pass them along. Tests should cover a whole job, a single program's last toolpath, Numbers shorter than the results, and Numbers empty.